When a NUT URL carries a user name, the channel should appear to upsd as a logged-in client of that UPS, so the primary knows a secondary depends on the power and waits for it before shutting down. This has to hold for the whole time the channel is open. It must return after upsd restarts, and it must be gone as soon as the channel is closed. Today nothing checks any of this against a real upsd. A login that is missing, lost after a restart, or left behind after close would go unnoticed.

The existing upsd tests drive a real upsd through `Helper` and check what the channel reports through `DecodingSink` and the `LogLines` writer. None of them asks upsd itself who is logged in. The only evidence of a login is the channel's own log line, which shows what the channel believes, not what upsd counts. The login only matters to the primary's shutdown logic if upsd records it, so I want the test to ask upsd directly. `upsc -c ups@host:port` prints one client address per line. I read its output through `popen` and `fgets`, which needs `<cstdio>`. I take host and port from `Url()` by cutting the text between the `nut://` prefix and the last slash.

The test builds the URL with `veltora@` inserted after the scheme and returns "secondary-pw" from the password source. The helper's upsd user configuration probably has to define that account with that password, and it still needs a look. The test checks four things in order. The client list is empty before `Open`. After the first telegram and the "logged in as veltora" log line, it is exactly "127.0.0.1\n". After `stop-upsd` and `start-upsd` it comes back, because reconnecting has to repeat LOGIN and not just resume polling. After `Close` it is empty again.

Reconnecting takes an unknown time, so I poll the list up to 100 times with a 100ms sleep before asserting. I do not poll after `Close`: I want the check to require that `Close` ends the session with upsd before it returns, and not eventually. If the channel side does not log in again on reconnect, or does not log out on close, that needs fixing alongside this test.